Dragged items on the design board snap to a 0.5 mm grid, and there is no way to turn that off. The Edit menu should have a checkable option to enable or disable snapping. The choice should be remembered between sessions, and the default should stay on.

Today UndoMenu::build only fills the 编辑 menu with undo and redo actions. BoardInteraction probably snaps unconditionally, or at least nothing in the UI exposes its setSnapping/snapping pair. I'll add a second entry point, addSnapping, which MainControllers calls right after build. It looks up the same 编辑 menu by object name and appends a separator and a checkable action named 吸附 so tests can find it. I'm adding a function instead of growing build, because build only gets the undo group and has no access to the interaction object. If the menu is missing, the function simply returns.

The persisted value comes from Config::snapping in the INI section. Anything other than "0" counts as on, so missing or unreadable config keeps the old behaviour. I push that value into the board before syncing the check state. When the action is toggled, the board updates at once. A failed write to Config::setSnapping is deliberately ignored, so the choice lasts only for this run. Tests should check the default state, that toggling changes BoardInteraction::snapping, and that the setting survives a restart.